A package of the kinds that add rows anew (status, message, order) must never be imported twice. Today the server can deliver such a package again after its file has left the folder, and it is imported a second time, duplicating rows.

Right now each run tracks in registros_ whether any package was looked up among the imported ones. At the end, firmaExclusoes syncs the folder to disk with SincronizaPasta. If that succeeds and registros_ is set, it calls EsquecePacotesAusentes, which drops the records of packages no longer in the folder. So once an add-rows package has been imported and deleted, its record is forgotten. If the server sends the same package again, importaPacote finds no record and executaRotina adds its rows a second time. The comment on acrescentaLinhas promises "never imported twice", and it only holds while the file is still present.

I am removing the forgetting step, firmaExclusoes and registros_ entirely rather than narrowing the condition. Any pruning by absence from the folder has the same flaw. With the records kept, the power-cut concern that the sync guarded against goes away: a restored package still finds its record and is skipped. The trade-off is that records accumulate. The ArquivoInteiro.h include is probably only there for SincronizaPasta and can go. Whether EsquecePacotesAusentes has other callers still needs a look. A test should import an add-rows package, let it be removed, deliver it again, and check that no rows are duplicated.